The child-tracking fields repeat the word "child" inside a slot that already holds the child, so every use reads as child.child_process and similar. The "beside" start hook also needs its context handed in at each call. Both read awkwardly and should be simpler.

Today ChildSlot holds child_process, child_ended, child_status, child_may_run and child_job. Every access already goes through a variable named child, so the prefix is pure noise. Dropping it gives process, ended, status, may_run and job. This is a rename only: the locking comments and the behaviour stay as they are. It touches start_child_and_wait, start_child_process, wait_for_child_exit_status, stop_child and child_may_still_run. Any other reader of these fields probably needs a look too, because the compiler will flag every one I miss.

The other change is the beside hook. Its begin is currently a raw function pointer that is tested against nullptr and called with beside.context. I am moving begin to a callable that carries its own context, so the call site only asks whether it is set and then invokes it. end stays a plain pointer that takes begun, and it is still checked against nullptr. The code that fills in beside must change to match. A test should confirm two things. First, when begin is unset, begun is nullptr and end still receives it. Second, when begin is set, it runs once, after the child starts and before the wait.